On Windows, names and paths from the volume do not read correctly in a console window. The wanted outcome: console output is readable whatever the console's code page, and redirected output stays plain code page 932 bytes, as files expect. Host names and system messages in the ANSI code page must also show correctly. The header's comments should describe what really happens, including that arguments are taken as before.

Today the POSIX branch of start_user_text picks UTF-8 encoders when the locale's codeset is UTF-8. The header, though, says a Windows console gets UTF-8 text through the wide console calls and that PATH arguments always arrive as text through windows_arguments. That needs checking against the Windows build, because the promise about arguments is not what I plan to provide. I will give the Windows branch a console encoder that turns UTF-8 into wide text and writes it with WriteConsoleW. It flushes the stream first, writes in chunks of at most 8192 characters and accounts for partial writes. Going through the wide calls, rather than setting the console code page, makes the output read correctly whatever the code page is. Each stream is checked separately with GetConsoleMode, and a redirected stream gets no encoder, so it keeps the raw bytes. Arguments stay as they are, and I will rewrite the comments to say so.

Once the console expects UTF-8, Console::convert's early return for kAsIs would pass ANSI code page text straight through and garble it. So TextEncoder gets a host_text hook. It is the identity on POSIX hosts, and the console encoder converts from CP_ACP. A side effect is that kAsIs arguments now also go through the column padding. A test should pin down that the identity default leaves padding where it was.